VolumeOf opens and closes its directory handle with raw Win32 calls, so those calls never reach the shared call wrapper that the rest of the code goes through. Its opens and closes should be handled like every other Win32 call, and its expected failures on backup-root directories accepted.

VolumeOf calls CreateFileA and CloseHandle directly. The rest of this code probably routes its Win32 calls through QV_WIN32_CALL, which likely records or intercepts them for the call-trace checks. Because VolumeOf skips the wrapper, its open of a backup-root directory is invisible there and cannot be checked. The fix is to wrap both calls, CloseHandle included, so the open and close stay paired in the record. The logic does not change: an invalid handle still returns false, the handle is still closed before IdentityOf's error is checked, and the volume is written only on success.

Once these calls show up, a failing CreateFileA on <tmp>, <scratch>, <home> or its backup, WORK and MESSAGE subdirectories becomes a new failure line. GetFileInformationByHandle, which IdentityOf probably uses, needs the same treatment. The safely-ignored pattern for those directories therefore has to accept both names, for the same reason as stat: a volume that cannot be told apart is just summed with the others. A test should inject failures on those paths, expect them classified as ignorable, and see CloseHandle traced after each successful open.